The overlay form tests verify each variant's layout but leave nothing a person can look at afterwards. When the tests run with an artifacts directory configured through an environment variable, each overlay layout should be saved as an image. That lets reviewers check visually how the variants render.

The test EveryVariantHasItsDesignSizeAndAUsableLayout goes through every overlay variant. For each one it checks knobRest against the knob position, resizes the overlay to its design width and height, and hides it. No image of the result is kept. The settings dialog test gets the same treatment, grabbing general_settings.png. I want one convention across both: read ORUN_TEST_ARTIFACTS, and if it is non-empty, create the directory with QDir().mkpath and save a grab there.

The grab has to happen after the resize and before hide, so the widget has its final geometry. Each file is named after v.layout, giving overlay_layoutN.png, so no variant overwrites another. If the variable is unset, nothing is written and the test behaves exactly as before. If mkpath fails, the save is skipped instead of failing the test. The saved image is only an aid; no assertion depends on it. The only extra include needed is QDir.